Two statements in this file break their lines differently from how the project's formatter would lay them out. One is the line appending the connected device name in ConnectCheck, the other is the runTime computation in FinishStep. They should follow the configured style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The formatter disagrees with two spots. In ConnectCheck, the `text += "\r\n\r\nTarget microcontroller type:    " + core::ConnectedDevice.name + "\r\n";` statement probably runs past the column limit as one line. The formatter wants the right-hand side on its own continuation line after `text +=`. In FinishStep, `runTime` is split after the `=` with the arguments to `std::min` aligned under its open parenthesis. The formatter prefers keeping `std::min(` on the declaration line and putting both arguments on one indented continuation line.

This is whitespace only, so I rewrap just those two statements. The string literal and its spacing, the concatenation order, the subtraction of `Procedure.StartTicks` and `Procedure.PromptTime`, and the clamp to `kRunTimeMaxMs` all stay exactly as they are. I won't reformat other parts of the file unless the formatter flags them. No new test is needed. The check that matters is that running the formatter over the file leaves it unchanged and that existing tests still build and pass.